When the database server drops our connection, for example because an administrator deletes the attachment, the next query on a dataset should fail with an error that plainly says the connection was lost. The use after that should attach again on its own, instead of leaving the dataset broken until restart.

Today a refresh on a dataset whose attachment the server has killed probably comes back as a generic DbError, or keeps failing on the dead handle. A caller cannot tell "connection gone" from an SQL mistake, and nothing recovers. I want DbError to be able to report a lost connection, probably by classifying the Firebird status codes for a shut-down or broken attachment. On that error the connection should mark itself detached, so the next execute attaches again. Silently retrying inside the failing call would hide the drop and could repeat a write, so I report the first failure and reconnect on the next use. This likely touches the connection class and DbError, which still need a look.

The test opens a ComponentChain on `mine`. It uses `theirs` to delete every row of mon$attachments except its own current_connection, which drops `mine`. It then checks two things. First, the first `rows.refresh()` throws a DbError whose `isConnectionLost()` is true, with the error message shown if it is not. Second, a second refresh works and returns "Boldo" in COMPONENTE.